Today only CHDIR is kept to the program that started the dadodav server. Any other peer that learns its address can send window commands (close, save, load, clear, unmap) and stream graphics data that gets drawn and written into the starter's directory. Another program should be able to list the windows (GRAPHICS_OPEN) and nothing else. Its other commands should be answered ERROR with a clear reason. Its stream should be refused with a NAK and never kept. These refusals should be logged with the sender's address, but not so often that any peer can flood the daemon's log.

Right now `change_directory` is the only place that looks at who sent a message. When `handle != g_parent` it logs a fixed "CHDIR refused: only the program that started the server may move it" every time and returns. Commands and BEGIN/DATA/END streams never check their sender, so a third process can close or clear the starter's windows and have its own group written to disk. The header comment in this test file only promises the CHDIR restriction, so it needs a sentence saying that only the starter may write through the server at all.

The server side gets a `from_parent` check, which also treats debug console mode as the parent. Commands other than GRAPHICS_OPEN from anyone else get an ERROR reading "refused: only the program that started the server may change its windows". Such a peer's stream needs more care. The library acknowledges its BEGIN before the server sees it, so the refusal cannot be the BEGIN's answer. The plan is to take the peer's entry out of the stream so its records arrive as plain DATA and are dropped; holding them as a stream would let them pile up unread. The peer then gets a NAK with "stream refused: only the program that started the server may stream into it". Every refusal goes through a single log limiter with a ten-second window, and each line names the kind of refusal and the sender's address.

Because the CHDIR log text now includes the sender, the existing directory test has to look for "CHDIR from 5@other refused". I also want to stop that test waiting 300 ms for silence, which is slow and proves little. A better check is to have the parent ask STATUS? and expect STATUS IDLE as the next packet. That shows positively that the stranger's CHDIR produced nothing, in either direction, before a later reply. The harness still has to answer the daemon lookup for the stranger, and `process_queries` should still report exactly one.

The new test, `only_the_starter_writes`, starts the server in a scratch directory and streams a "kept" group from the parent. It then sends each refused command from "5@other" and expects, addressed to that peer, an ACK followed by the exact ERROR text. GRAPHICS_OPEN from the same peer must still get DONE "kept". For the stream it expects the BEGIN's ACK, then the NAK with its exact text. After the peer's DATA and END, it expects an ACK to the END. I'm pinning that order because it is what the peer's library will see.

Afterwards I check that the starter's window survived: the parent's GRAPHICS_OPEN still answers DONE "kept". Neither "intruder.csv" nor the aside file ".intruder.csv.part" may exist, which covers a stream that was half-written and then abandoned. The log must contain "GRAPHICS_CLOSE from 5@other refused". That is the first refusal, so the limiter must let it through.

For the rate limit, I count occurrences of " refused: only" in stderr and require at most 1 + elapsed/10 of them, with elapsed in whole seconds measured from just before the refusals start. The test triggers six refusals in quick succession, so this bound only holds if the limiter works across different messages rather than per text. It also stays correct if the run happens to be slow. A separate end-to-end test with a real intruder process covers the library's side, such as the END failing on the NAK.